Many test fixtures build their own scratch folder by hand. Each makes a random name under the system temp directory, creates it in SetUp and removes it in TearDown. The orchestrator tests in this file do the same. Each copy differs a little in naming and cleanup. I want one shared way for tests to get a unique temporary folder that is removed when the test ends.

The tests here also need to keep up with the service side. The tuning values now sit in one grouped options block. The runtime control and test runtime headers have moved. The option-mapping test should still catch any field that is not carried across.

Today the Orchestrator fixture declares a bare `fs::path home_`. SetUp fills it with a name built from the temp directory, a "tolv-orchestrator-" prefix and a `std::random_device` draw, then creates it. SetUp then points CORVAN_SERVICE_DATA_DIR and XDG_DATA_HOME at it. TearDown calls `remove_all` with an error code. The binary, startup, log-file, init-logging and client-preferences fixtures have near copies of the same few lines. They differ in prefix, in whether the pid is mixed in, and in whether permissions are restored before removal. I want one owner type, `util::TempDir`, that creates the folder on construction and removes it on destruction. Each fixture then just holds one.

In this fixture I add a `util::TempDir temp_{"tolv-orchestrator"}` member. `home_` stays a path, initialised from `temp_.path()`, so the rest of the class and the tests need no edits. Member order matters here. `temp_` has to be declared before `home_` so it is built first, and that holds if I put it directly above. SetUp still runs after construction, so the two `setenv` calls can keep using `home_` as they do now. TearDown goes away entirely, because the folder lives exactly as long as the fixture object. One edge case from the log-file fixture is a folder whose permissions a test strips. Its old TearDown added owner permissions back before removing. I still need to check that `TempDir` handles that, or the log tests will leak folders. Here the only cost of a failed removal is a stray folder, as before.

The service side is folding the tuning knobs into a `TuningOptions` block reached as `config.tuning`. A shared helper copies it and the other common fields for both modes. So in `MapsEveryOption` I set `c.tuning.forwarding_decision_budget_ms` and its siblings instead of top-level fields. The expectations on the resulting `state::ClientConfig` stay flat, because the client config itself is unchanged.

I also flip `record_flow_stats` to true in the input and the expectation. The core path still sets this field itself after calling the shared helper. A test that sets false probably proves nothing if false is also the default. With true, a dropped assignment would show up as a failure. That is the point of a test that claims to map every option.

The includes follow the moves. The runtime control header becomes `runtime/runtime_control_async.hpp`. The test runtime now comes from `rt/test_support.hpp` as `rt::test::TestRuntime`, replacing `test::TestRuntime`. I add `util/temp_dir.hpp`. The `std::random_device` draw for `pid_` stays, so `<random>` is still needed in this file. The other fixtures can drop it where it was only used for folder names.

The tests should still show every option arriving in the client config, including the flipped flag and the nested tuning values. The orchestrator cases should keep running against an isolated data folder. Sharing one helper across these suites also means its uniqueness has to hold when test binaries run in parallel. That is worth a look in `TempDir` itself, since the old versions mixed in the pid and this one takes only a prefix.